The driver converts between header reference-time fields and milliseconds with its own calendar code, separate from the project's existing reference-time conversion. A station whose NZJDAY is 366 in a 365-day year passes the range checks and is silently placed on 1 January of the next year. I want one shared conversion, and such a station should be warned about and placed by its begin time B alone.

Today the driver declares its own `Date` struct with `days_to_year` and `date_of`. `set_reference` reads NZYEAR through NZMSEC, checks each against `kLow`/`kHigh`, where the day's upper bound is 366, and builds `reference_ms` from `days_to_year(v[0]) + v[1] - 1`. Day 366 of a common year therefore overflows into the next year with no complaint. `result_date`, `set_final_header` and `other_pair` all work on `Date`, and `other_pair` compares six fields one by one. There is already a `RefFields` type with `to_ms` and `from_ms`, and `to_ms` returns an empty optional for undefined or impossible fields. I would rather move that into sacio and use it everywhere than patch `date_of`, so only one calendar stays to maintain.

`set_reference` reads the fields through `header_ref_fields`, keeps its per-field range warnings, and adds one more warning when `to_ms` finds no such day. `set_final_header` writes the fields with `set_header_ref_fields`. `other_pair` compares the two times in milliseconds. The driver's `Date`, its two helpers and its test all go away. The stack `RefTime` tests cover round trips across a leap-year 31 December, 29 February 2000 and a time before 1970, plus rejection of day 366 in 2025. They should move with the module. A driver-level test should also check that such a station ends up undated and gets the warning.